The echo probe can report a reply that never came. On a raw socket it also picks up our own echo request when that request leaves through the loopback interface. This happens even when the target is only routed there and no machine owns it, and the session then decides that a device is back after its restart when nothing answered. A probe to such an address must time out as unanswered, and a probe to this computer must still count as answered. Tests also need to point the echo wait at a host other than the FTP host.

Today `EchoProbe::Ping` sends the request and polls in slices until anything is readable or `ReceiveTimeout` runs out. It then reads exactly one packet and decodes it into the reply. On the raw path that packet can be our own echo request, looped back. Nothing checks for this, so `DecodeDatagram` turns it into the reply. The session's wait loop in `RunSteps` compares `ReplyStatus` with `rsEcho`, and the request may well pass that check. A single unrelated packet also ends the wait early, because the loop breaks on the first nonzero `revents`.

The fix has to tell "the target answered" apart from "we saw our own request". A looped-back echo request is only a legitimate answer when the target really is this computer. In that case it is fair to treat it as answered, as before. To decide this I use a cheap check: open a UDP socket and try to bind it to the target address. Only an address of this computer can be bound. I do the check once per ping, only for raw sockets. The datagram path counts as local from the start, because there every packet received continues to count as the answer. Another idea is to filter requests by our identifier and sequence. That does not help here, because our own request carries exactly those values. Matching on the source address does not help either, since the looped packet appears to come from the target.

So the receive becomes a loop. After each packet that is not the answer, the wait goes on until a deadline taken from a steady clock when waiting starts. The earlier code instead summed up slice lengths. The slicing keeps its shape: the first slice takes `timeout % idle`, or the smaller of idle and timeout when the remainder is zero, so the later slices are whole. After that each slice is the smaller of what is left and the idle period. When `IdleTimeOut` is not positive I fall back to 250 ms. When the timeout is zero, one zero-length poll runs and the loop ends. If the deadline passes without an answer, the reply is reset to an empty status carrying only the sequence number. That way a skipped echo request never leaks out as the result, and the timeout case looks as it did before.

To keep the loop readable I move the receive and decode step into a private static `Receive`. It handles both paths, including the error-queue read for `POLLERR` and the rebuilding of an ICMP error from `IP_RECVERR` with its offender as source. The header also needs `IsLocalAddress` declared. A socket failure or a decode failure still returns at once, as now.

Outside this file, the session settings struct is renamed from timing to settings, because it now carries a peer as well as pauses and limits. It gains `echoHost`, which is empty by default and then means the FTP host. `RunSteps` uses it when it sets the probe's `Host`. Every use of `timing_` has to follow the rename, and the constructor takes the new type.

A test should cover three things. First, on a raw socket, a ping to an address routed to loopback but owned by nobody ends as not echoed after roughly the timeout, not at once. Second, a ping to an address of this computer is still answered. Third, a session whose echo host points at a silent address fails the restart wait, instead of treating its own request as the device coming back.